The figures beside the live trend plot are a fixed two-column block: speed and temperature, each with count, min, max, mean and deviation, and then rate, range, spike, malformed lines, stream state and last valid reading. They sit in a scrolling column that takes width from the plot. A new review window also needs the same figures, side by side for several spans (the span shown and the whole log). It needs good-reading counts, gaps with their duration, and mean temperature as well. One widget should serve both views, fit the live tab without scrolling, and give a test a way to read back each figure.

Today TrendFigures is built with only a parent. The headings "speed" and "temperature" are hard-wired into grid row 0. Two Column structs of five labels are filled from SpanStats and RunningMoments by show_stats and show_moments. Single-figure rows such as rate, range, spike and malformed span both columns. So the widget can show exactly one span and has no notion of gaps. The review window wants a column per span, which this shape can't do.

I'll turn it around. The rows become a fixed list named by a public Row enum: readings, rate, min, max, mean, deviation, temperature, flags, malformed, gaps, with rows as the count. The columns become whatever headings the caller passes, stored as columns[column][Row]. show_figures fills one column from a SpanFigures, which I'll take from the new review figures header in place of SpanStats. A live flag decides the layout. Live, there is a single column with no heading, folded into two halves side by side so the short tab needs no scroll area. per_block is (rows + 3) / 2, to leave room for the stream state and last-valid rows that only the live view adds, with state and last_valid starting as null. In review there is a heading row and all rows in one block. add_row works out the grid row and the block offset from the index, and adds the caption only for column 0. duration_text formats the gaps' time as h:mm:ss.

The trend view has to construct the widget with the new arguments and drop its scroll-area sizing, which a new lower layout will do instead. Tests should read text back through figure(column, row) instead of reaching into labels. They should check both columns in review mode, the dash for a missing value, and duration_text at hour boundaries.